The storage readout hands out two things as loose JSON: the error record for a bucket it could not deliver or a chain it could not follow, and the readout state after each streamed element. Code that uses them has to look up keys by name and convert types, which fails only at run time and hides which fields exist. The "sensor_id" field is also written inconsistently: sometimes null, sometimes missing. Errors and states should come out as typed values with fixed fields, and a resumed readout should take the state as it is rather than parsing it back from JSON.

Today `StorageErrorRecord` is only an alias for `Json`. Each failure site builds an object with "code", "message", "seq" and sometimes "sensor_id". The three bucket-lookup failures in `ReadoutTasks` always set "sensor_id" to `sid`. `read_bucket` and `read_bucket_v10` set it to null when the id is empty. `parse_error` in `read_bucket_v11` leaves the key out. Readers then do `(*l.error)["seq"].get<std::int64_t>()` and `(*l.error)["message"].get<std::string>()`. These are unchecked lookups that the compiler cannot verify and that would throw if a key were missing. The header comment, "{"code", "message", "seq"[, "sensor_id"]}", is the only description of the shape.

I want a plain struct for the error record with `code`, `message`, an `int64_t seq`, and an `optional<string> sensor_id`, plus a defaulted `operator==`. I choose a struct over a validated JSON wrapper so that the fields are checked where they are used. The header comment can then list the six codes the readout emits. The error sites become aggregate initialisations. For the empty-id cases I add a small helper near `none_or` that turns an empty id into `nullopt`, so the "null when empty" rule lives in one place instead of being repeated in each ternary. The lookup errors pass `sid` directly. The v11 parse error passes `nullopt`, which matches its missing key today. The log messages and the message texts stay as they are.

The other half is `BucketStreamElement::state_json`. `deliver_result` and the lookup-error path both call `state.to_json()` on every element. The consumer in `record_read` keeps that JSON and, when the stream ends, calls `ReadoutState::from_json` to resume. That means a serialisation per bucket and a parse when the stream ends for a value that never leaves the process. `ReadoutState` holds its records behind a `shared_ptr<const vector>`, so copying it into each element is probably cheap. The element should therefore carry `ReadoutState state`. The JSON form stays for keeping the state across runs, and the top-of-file comment should say that instead of implying the stream hands out JSON.

Other code has to follow. In `record_read`, `last_state` becomes `optional<ReadoutState>`, `keep_state` assigns it directly, and the per-item clearing resets `item->state` to a default `ReadoutState()` rather than `Json()`. Anything else that reads `element.error` as JSON still needs a look and must move to the fields. That includes code that forwards errors to callers, logs them, or serialises them for the user, and it may need its own conversion to JSON. `read_bucket` results flow into `element.error` unchanged, so the type change propagates through `ReadBucketResult` on its own.

There are edge cases to check. The lookup-error path compares `r.current` against `l.error->seq`. Since that value was an int64 before as well, the comparison is unchanged. A `sensor_id` that was JSON null and one that was absent now both read as `nullopt`, so any consumer that told them apart loses that distinction, and I should check whether any did. The element's `seq` for a lookup error still comes from the error's `seq`.

Tests should pin the following. Each failure path yields a record with the expected code and seq. `sensor_id` is absent for an empty id and present for lookup errors. The error delivered for a broken or missing chain is equal, via `==`, to an expected record. The `state` on each element matches the state after that element, including after `discard_remaining`. A readout resumed from the last element's `state` continues after the last delivered bucket, just as the `from_json` round trip did.